When the scanner meets a binary file it should stop reading almost at once. Today it can go on reading a binary file to its end, or at least well past where the file is known to be binary, and this is probably worse when duplicate skipping is on. A large sparse file, such as one that is 64 GiB of holes, can then take a very long time to scan. The scanner should read no more than its first buffer of a binary file, with or without --no-duplicates. It should still report the file's true size, mark it binary and count no lines. Text files must still be read whole.

The scanner decides that a file is binary from a NUL byte, and it looks for that byte only in the first part of the file. I think that once a file is marked binary, the read loop still goes on to the end, or the duplicate check reads the rest to build its content key. For an ordinary binary this only wastes time. For a sparse file it is far worse, because the file system hands back gigabytes of NULs that are never stored on disk. There is a second case. A file can start with more than the sniffed window of newlines and only then reach a hole. The window finds no NUL, yet a NUL turns up later in the first buffer. I want such a file to count as binary too, with its line count reset to zero, and reading should stop there instead of going on into the hole.

So the rule I want is simple. As soon as a NUL is seen in any buffer already read, the file is binary and reading ends. The size still comes from the file's metadata. Duplicate detection must not force a full read of a binary file. If it needs content, it should use the bytes already read plus the size, though I still need to check how the duplicate key is built today. The counter that bytesRead() reports has to stay accurate, because the test depends on it.

The test should cover four files, each run once with skipDuplicates off and once with it on. The first is a 1 MiB file with a NUL at offset 100. The second is a 64 GiB file that is all hole. The third is 10000 newlines followed by a hole that brings it to 64 GiB. For each of these, bytesRead() must not go past FileScanner::defaultBufferSize, the reported size must be exact, the file must be marked binary and it must have zero lines. The fourth is a 30000-byte text file, which must be read whole and give 30000 lines.